The two error messages for a bad --g or --bank value do not match. If the value is missing, the tool says only "--g needs a value G" (or "needs a value DEG"). That names a placeholder but does not say what the value means or what a valid one looks like. If the value is not a number, it gives an example. Users who leave the value off should learn what to type just as clearly as those who mistype it. Both messages should say what the value is, with the same wording and an example, so the tool reads consistently and is easier to correct.

Today the option table `kOptions` holds, for each rule, the option name, a value placeholder such as "G" or "DEG", the help text and a `take` function. When `parse` finds that a value-taking option is the last argument, it builds the message from the name and the placeholder, so the user sees "--g needs a value G". When a value is given but does not parse, `takeG` or `takeBank` calls `number` with a bare example string like "--g 1.2". `number` then answers "is not a number (for example --g 1.2)". These two messages describe the same value in different ways, and the missing-value one tells the user almost nothing.

The root cause is that only the numeric check knows what the value means. `parse` knows only the placeholder. I want one description per option, reachable from both places. The natural home is the `OptionRule` itself, as a new `what` field next to `value`. `parse` can then use `rule->what` for the "needs a value:" message, and the take functions can pass the same text to `number`, which now says "is not a number: give " followed by it. To keep the table entry and the take function from drifting apart, I'll define the two descriptions once as named constants, `kGWhat` and `kBankWhat`. Each one already carries its example ("for example --g 1.2", "for example --bank 12"), so nothing is lost from the old message.

I could instead have `number` look the rule up in the table, or have the take functions receive the rule. Either adds coupling for two call sites, and the take signature is shared with the switch lambdas. A shared constant is simpler. I also considered writing the description into the help text, but the help is multi-line and phrased for --help, so it is not suitable for an error line.

For switches, `what` is nullptr, like `value`. That is fine only because `parse` reads `rule->what` inside `if (rule->value)`. Appending a null `const char*` to a std::string would be undefined behaviour. So any future option with a value must also fill in `what`. I should check whether other value-taking rules exist further down the table, or elsewhere, that need the field filled. Positional aggregate initialisation would otherwise shift the help text into `what` and the lambda into `help`, which would fail to compile or misbehave. The out-of-range messages stay as they are, and so does the rule that --bank is only used with --g.

Tests should pin the exact texts. "--g" at the end of argv should give "--g needs a value: the lateral acceleration in g, for example --g 1.2". "--bank x" should give "--bank x is not a number: give the banking angle in degrees, for example --bank 12". An empty value should still show as "" through `shown`. Any existing tests that match the old "needs a value G" or "(for example ...)" wording will need updating, and it is probably worth checking whether the README quotes these messages.